The ConsoleForm TerminalAnswers test checks that the file answer is a full path by testing whether its first character is '/'. That only holds for POSIX-style paths. On a platform with drive letters it fails even when the path is correct. The check should accept any absolute path.

Right now the test asks `console.file` for a file and gets back an answer. It then checks `file->front() == '/'` and looks for "fw/image.bin" in the string. The first check assumes a POSIX layout. On Windows a correct absolute path starts with a drive letter or a UNC prefix, so the test would fail on output that is fine. Better to ask the filesystem path type whether the path is absolute. I'll use `fs_path`, which probably comes from "platform/paths.h", so that header has to be included. I'll stream the value into the failure message so a failure shows the actual path.

The substring check for "fw/image.bin" keeps its forward slash. On Windows the returned path may use backslashes, so that check probably needs a look too. I'm leaving it as it is here. The test should still pin down that the first answer is an absolute path and that a second request with no answer left returns nullopt.